When the command-line batch processes a set of positions, it can already write per-position outputs, a combined CSV table, and an IFC file for the whole project. It cannot write a single report that covers the whole project. Anyone who wants a printable project document has to put the per-position reports together by hand, and nothing gives an overview of every position. The batch should be able to produce one Word report and one PDF report for the whole project. Users ask for them with the `--docx-projekt` and `--pdf-projekt` options, each followed by an output path. Each report has a title page listing every position, including the invalid ones, followed by each designed position's report.

Today `TSerija` streams positions. `Pozicija` writes JSON lines as it goes and appends a CSV row to `tablica_`. For designed positions it also feeds `ifc_`, whose `TIfcProjekta` is created up front with the project name. `Zavrsi` then writes the table and IFC through `Zapisi`, which catches the error and reports it with a prefix. Option parsing in `CitajOpcijuSerije` maps each flag to a string member of `TOpcijeSerije`, so two new flags need two new members there, `DocxProjekta` and `PdfProjekta`.

A project report can't be streamed the same way. Its title page tables list every position, so nothing can be written until the last one is known. I therefore keep a `TProjekt projekt_` and push every position into it. That includes positions without a calculation, because the title page shows their mark and the invalid-input message. The push has to come before the early return on `!ImaProracun(P)`. I only collect positions when one of the two reports is requested, through a small `Izvjestaj()` helper, so ordinary runs don't copy every position. The constructor sets `projekt_.Naziv` from the project name, the same name IFC uses, because it heads the title page.

I won't build the documents in the CLI. The Word and PDF writers, `PisiDocxProjekta` and `PisiPdfProjekta`, live next to the existing single-report writers and produce the drawings per position. Undesigned positions get empty picture slots. The serija only calls them in `Zavrsi`, each wrapped in `Zapisi` with its own Croatian prefix. That way a failure in the Word report doesn't stop the PDF report, the IFC file or the table, and it sets the status as the other outputs do. Both reports can be asked for together, and they share the same collected positions and the same `postavke_.separator`.

Tests should check that both options parse and take a path. They should check that a run mixing valid and invalid positions produces reports whose title page has a row for every position, in order, with the invalid one showing only its mark and state. The report-level tests already cover layout. A failing report path should set the error status and leave the other outputs written.